The majors text field, and the engine's message boxes, treat the game's text as Latin-1. The game actually uses Windows-1252, so characters such as the euro sign (0x80) or œ (0x9C) show up as control characters. They also do not survive being typed or pasted back in. Text should round-trip as Windows-1252 both ways.

Right now the majors line edit fills itself with QString::fromLatin1 on SpecifiedMajors. Its textChanged handler writes back with toLatin1. FormGener::SelectMajors and the message box's DisplayText also use fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control codes, but the engine's strings are Windows-1252, where that range holds printable characters. A euro sign typed by the user also cannot be stored, because toLatin1 has no byte for U+20AC. I'll add one shared pair of conversion helpers, from game text and to game text, and use them at all four places. Patching each call site with its own codec call would just spread the mistake around.

The test should pin down both directions. Inserting ";€X" into the field must store "AAA;BBB;\x80X". Setting the field to "\x80\x9CZ" and calling ShowSettings must display "€œZ". QTest key clicks only type ASCII, so the test has to insert the text directly. That still goes through textChanged, the same path a paste uses.